The Safe Remove handler keeps its own private copy of the "pump the window's events once, if there is an application" logic. DelayWithMessages in the station helpers already does the same thing inline. These two copies could drift apart. The wanted outcome is one shared place for this behaviour, so the button handler no longer includes Qt directly.

Today SafeRmBtnClick starts one removal thread per port. While the threads run, it waits using DelayWithMessages(kPollPauseMs), and after each wait round it calls a file-local ProcessEvents. That function checks QCoreApplication::instance() and then calls processEvents. The only reason this file includes QCoreApplication is that helper. DelayWithMessages repeats the same guarded call at the top of each slice of its loop. So the "no application, do nothing" rule is written in two places.

I'll move that guarded call into the station helpers as a public function, ProcessPendingEvents, declared next to DelayWithMessages. DelayWithMessages will use it too, and SafeRmBtnClick will call it in place of its local copy. I could have called DelayWithMessages(0) instead. That would also run processEvents once, but it reads the clock and its purpose is less obvious. Behaviour should stay the same in both places, including when no application exists. A test can check that ProcessPendingEvents returns quietly when there is no QCoreApplication, and that delivery of queued events during a delay has not changed. Other callers that use processEvents directly probably deserve a look as well.